The command-running abstraction is buried in the routes header alongside route logic, and the code mixes naming styles for plain data types (CommandOutput, Command, WindowsGateway, LinuxGateway) against the lower-camel style used for others such as undoList and systemChange. Code that only needs to run a process has to pull in routing. The runner should have its own home, and the naming should be consistent across production code and tests.

Right now the recording test runner includes "netcfg/routes.h" just to get CommandRunner, Result and CommandOutput. Its answer, answerExit and exec methods, and its answers_ map, are all typed on CommandOutput. Anything that wants to fake or call a process therefore depends on route code it never uses. I am moving the runner pieces into their own header, process_runner.h, and renaming the data types to lower camel: commandOutput, externalCommand, windowsGateway and linuxGateway. This matches undoList and systemChange. The per-platform headers become route_plan_linux.h and route_plan_windows.h. In the Windows one, the CreateProcessW quoting comment no longer belongs, since quoting is runner work and probably moves with the runner.

This is a pure rename and relocation, and behaviour stays the same. exec still records the call, looks up the joined command line, and returns an empty commandOutput (exit status 0, no output) when nothing is scripted. Every user has to follow the new names: the Linux and Windows route tests, the netns test, the other test that includes unistd.h, the server sources and the undo-list header. The undo-list header ends up including process_runner.h twice, which is harmless but should be collapsed to one include. The existing tests act as the check. The default-route parsing cases and the host-route skip cases should compile and pass unchanged with the new type names.